Two faults in the unit setup dialog need fixing. First, when a Receive gets an answer that does not hold the module's whole setup, the dialog must not take any part of it. This covers the answer code alone, a cut image, or a short extra part, for PWH, TRS, VQM and FLK. Instead the dialog should fail with "Error reading setup. The unit's answer has the wrong length: nothing of it was taken." and leave the target file exactly as it was. Second, after a VQM send, reopening the line must keep the window responsive, and Abort must end that wait at once.

The setup dialog drives a Receive or a Send through timer steps: SetupTimerTimer for the exchange and SocketTimerTimer for the line. For VQM, a send is followed by a reconnect sequence counted in ReconnectStep, and step 2 reopens the socket. Every other wait for the line lets the event loop run and honours BtnAbort. I suspect this reopening does not, and that it sits in a plain blocking connect until ConnectTimeoutMs runs out. I need to check that in the reconnect code. If so, the user cannot abort, and nothing repaints while the unit is unreachable.

The fix I want is for the reopening to go through the same wait the rest of the dialog already uses for the line. I do not want a second, special path with its own abort polling. One wait means one set of rules: the event loop runs meanwhile, Abort ends the wait with End set to endAborted, Failed stays false, and no message box appears. An abort is the user's choice, not a failure.

Testing this needs a connection that neither succeeds nor is refused. I plan to open a local listener with a backlog of 0 and fill it with a few non-blocking connects, so that a further connect stays pending. I point rig.dial.InstrumentPort at that listener and set ConnectTimeoutMs to 3000, so a blocking wait would clearly show. Before that I step SetupTimerTimer until SocketTimer is active, and after it SocketTimerTimer until ReconnectStep reaches 2. A zero-delay single shot records whether it fired while the reopening step was still on the stack, then clicks Abort. The test checks that the shot fired inside the step, that End is endAborted, that Failed is false, and that there are no messages. The test must also close the filler sockets and the listener.

The second fault is in Receive. Status decoding is moving to refuse an answer too short for its model's layout, instead of filling the cut fields with zeros. Setup answers should follow the same rule, with the same words: "The unit's answer has the wrong length: nothing of it was taken." Padding a short image with zeros would write a setup the unit never had, so a wrong length must fail the Receive. I need to check where the setup decoder currently accepts an answer that is short or too long, and probably make it report the length mismatch instead. The dialog then prefixes "Error reading setup." and ends with endFailed.

For edge cases, the test table covers the answer code with an empty image, and a partial image. For PWH that is 1000 bytes, for TRS 385, for VQM 360 and for FLK 90. It also covers PWH's extra part, requested with code 0x26: the code alone, and 99 bytes. Each row sets the simulator's setups entry for that module. I do not want the test to depend on the exact expected sizes, only on the fact that these answers are not whole.

The test pre-writes "old" into the target file. It runs the dialog and checks endFailed, Failed, the exact label text, and that the file still reads "old". It also checks that there are no message boxes and that the cut request was sent exactly once, so a wrong length is not silently retried.